When an HTTP send in flight is cancelled at just the wrong moment, the application can crash inside libsoup. This happens when the send has already completed and produced its answer stream, but the cancellation arrives before the waiting coroutine picks up that result. In that case the outcome turns into an error, and the stream that was made is left in a state libsoup cannot clean up. Cancelling a request, for example when a window closes or an operation is abandoned, must never crash. It should either fail cleanly with the transport error or yield the answer, with nothing left dangling.

Today each asynchronous GIO call goes through CallAwaitable. Its callback only takes a reference to the GAsyncResult, stores it in CallState, and posts a resume of the coroutine onto its context. When the coroutine resumes, await_resume hands back the raw result, and the caller runs the matching finish function: soup_session_send_finish in HttpSession::send, g_input_stream_read_bytes_finish in readBody. That means a whole trip through the main context sits between GIO reporting completion and anyone calling finish.

That gap is the cause. If the transfer's cancellable fires in between, finishing afterwards reports the operation as cancelled, yet the task still holds the input stream the send created. Nobody takes ownership of that stream, and libsoup crashes when it later tries to release it. A read that completes and then gets cancelled has the same window, though the harm is milder there.

My fix is to finish the call inside its own callback, at the moment GIO reports completion. Whatever the call produced is then owned by a smart pointer right away, and the error is captured together with it. CallAwaitable becomes a template over the finished value's type and takes a second callable, the finish step, alongside the start step. The callback runs finish, keeps the value and the GError in a small Finished struct inside the shared state, and only then posts the resume. await_resume moves that struct out.

I considered keeping the raw result and finishing earlier in some other way, or calling g_cancellable_reset around finish. Both keep the fragile ordering and spread knowledge of it to every caller. Tying finish to the callback closes the gap once for every use.

Some details need care. The finish lambdas capture only session or stream by value, not by reference, because they run from the callback. The shared state already lives until that callback, since GIO always calls back, also after cancellation, so the finish function lives long enough too. The value types, GBytesPtr and GObjectPtr<GInputStream>, have to be default-constructible and movable for the Finished struct. The error ownership moves into a GErrorPtr inside the outcome. Both callers keep their control flow: a null value routes to transportFailure with the stored error. If resumption never happens because the coroutine is destroyed, the shared state still releases the finished value, so nothing leaks. CallState no longer needs its destructor, since it no longer holds a GAsyncResult reference. I also need to check whether any other user of CallAwaitable in this file has to move to the new two-callable form.

A test should cancel a send in the race window: after the send completes but before the coroutine resumes, for example by cancelling from a callback posted to the same context. It should confirm that send fails with the transport error and does not crash, with no stream left leaked. Ordinary sends and body reads across several pieces should still return the full answer, and a cancelled read should still report failure.